The command-line tool gives no useful answer when something goes wrong. If `text FILE` cannot read its file, it prints nothing at all and still reports success, so the user cannot tell what went wrong. If an input is large enough to use up memory, or a worker thread cannot be started, the program aborts without any message. I want each of these cases to print a short reason on stderr and exit with status 2, the same way other failures already do.

At the moment `textCommand` hands `readTextFile(args[0])` directly to `printText` and returns 0. Because the plain reader gives back only text, a missing file, a directory, a pipe or a file over the size limit all look like empty content. The file layer now sorts the reasons a read can fail (missing, not a file, too large, unreadable) and has a message for each. So I will call `readTextFileChecked`, check `readable`, and on failure print "cannot read PATH: " followed by `readFailureText(content.failure)` through `printText`, since the message is UTF-16 Chinese, and then return 2. This matches how `verify` in the dictionary command now reports failures. The header that declares `readTextFileChecked` and its result type is probably already included; I should confirm that before relying on it.

Out-of-memory needs a single place to catch it rather than a try block in every command. I will rename the current body of `main` to `dispatch`, put it in an anonymous namespace, and keep `main` as a thin wrapper that catches `std::bad_alloc` and also `std::system_error`, which the engine can throw when a thread cannot be created. Before printing, I flush stdout and start the message with a newline, so the error is not run together with partial output. Both cases return 2. Tests should cover `text` on a missing path and on a directory (stderr message and exit 2), and check that a readable file still prints its text and exits 0.